The read pool decides from the first processor reading whether slow folder reads mean the disk is the bottleneck. At the very start of a walk, the walkers know only a few folders and the processor sits idle whatever the disk is doing. So a fast disk can be wrongly judged as waited-for, and reads get handed to the pool for the rest of the walk. That costs time. The walk's start should not decide this.

Right now `noteReads` takes the processor-use sample, returns if there is none, and then acts on it. Below `kBusyProcessor` it paces the reads, which can count slow folders in a row and turn off `cacheAnswers`. The very first sample spans the walk's start. At that point the walkers hold only a few folders between them, so the processor reads idle even on a disk that answers in microseconds. A run of `kSlowInARow` slow reads there can flip the pool permanently. My fix is an atomic one-shot flag. The first look only opens the span for the next look and is otherwise ignored. Exchanging it with relaxed order is enough, because it only has to fire once among concurrent walkers. I prefer this to a warm-up count of folders, because the problem is the span of the first look, not the number of reads.

The header comment on `noteReads` should say the processor is judged from its second look on. The existing test should start with processor use at half of `kBusyProcessor`. It should then feed `kSlowInARow` slow reads and expect `cacheAnswers` to stay true. After that it raises processor use above the busy threshold and carries on, so the later checks still hold.